The main window class does too much. Besides following the document and running the commands, it holds all the mouse and keyboard handling of the design surface: dragging, resizing, Add Button's placing, arrow-key nudging, Tab between buttons, cursor shapes and mouse routing, with their state spread across many fields. This makes the window hard to read and change, and surface behaviour hard to reason about on its own. The surface's interaction should live in one self-contained piece. Users should notice no difference: gestures, undo steps, key runs and placing must behave exactly as today.

Today TMainForm owns everything the surface does with the mouse and keys. Its header declares the drag handlers, beginGesture and endGesture, placeOf and designRect, setUpDragAndDrop, attachButtonHandlers, beginDrag, placeControl, clientOffset, dragOverMove, pressControl, the cursor helpers, routeMouse, surfaceKey, keyTarget, nudge and selectNextButton. Their state sits beside the document state: m_drag, m_gesture, m_placing, m_keyArea, m_keyRun, m_surfacePressed, and the public editor fields LastMouseOverButton, MouseOverState, ResizeDirection, DragOverFlag, the resize margins and minimums, DragStartX/Y, PressedTextControl, Resizing and ResizedControl. That is most of why the class is so large.

I move all of this into a SurfaceController that the window creates and holds as m_surface. The drag file's code becomes SurfaceController::setUp, and it reaches the form's widgets through m_form. I could rewrite every remaining use of LastMouseOverButton, Resizing and the rest in the window's other files to go through the controller. That would widen the change and mix a move with a rename. Instead the window keeps those names as reference members bound to the controller's fields. Code that still reads them compiles as before, and the fields can be retired later one by one. dragManager() now forwards out of line, because the drag manager belongs to the controller.

Reference members bring an ordering risk. They are bound in the constructor's initializer list, and C++ initializes members in declaration order, not list order. So m_surface has to be declared before the reference fields, which is why I put it at the very top of the class with a comment saying so. The controller is constructed with *this while the window is only half built. Its constructor must therefore only hold the reference and not touch any widget. The real wiring stays in setUp, which is still called after createControls and createMenus, in the slot setUpDragAndDrop had. I still need to check who deletes the controller: either it is parented to the form or the destructor frees it.

Some window code calls into the surface and has to change with it. Undo and Redo used to bump m_keyRun. selectionChanging also cleared m_keyArea when the selection moved. These become calls to an endKeyRun on the controller, and they must keep that difference: undo and redo only end the run, while a real selection change also forgets the area the arrow keys were moving. createButtonControl hands new buttons to m_surface->attachButtonHandlers. AddButtonClick loses its inline placing (setting DragOverFlag, zeroing the drag start, remembering m_placing, starting an immediate drag and undoing that if the drag fails) to a single placeNewButton(b). finishGesture stays a TMainForm member that commands call before they act. Its body moves out of this file, so where it ends up and how it reaches the controller still needs a look. setUpKeys stays for the shortcuts every editor has, and the surface keys go to the controller.

Edge cases are the ones the old code handled. A drag started from Add Button where beginDrag fails must still clear DragOverFlag and end its gesture. beginGesture must still skip the button being placed. A resize interrupted by Undo must become its own step, the way a release would make it. Escape during a drag cancels it.

Tests should pin down several things. A drag or a resize makes exactly one undo step. Arrow-key nudges merge until another key, a press or a selection change. After Undo the next nudge starts a fresh step. Add Button places a button that follows the mouse and can be undone as one step. Tab moves through buttons in design order and passes focus on at the end.